When a sender's time-sync answer carries a wildly wrong clock offset, the viewer takes it at face value. The latency readout then shows a meaningless 13-digit number, and pictures can be held back for a long time before they are shown. Pictures waiting for their moment can also pile up without limit, or be shown after a newer one. A latency no real sender could produce should read as no latency at all. Holding a picture back should stay within sensible bounds, and waiting pictures should neither pile up nor be shown out of order.

Latency is derived from the sender's capture and encode timestamps against our arrival and decode times, through the session's clock offset (the session now calls `clock_.latencyMilliseconds`). Nothing sanity-checks the result. One sync answer with an offset around −2^62 ns, and a short enough round trip to be preferred, yields latencies in the trillions of milliseconds. `PlaybackStatistics::latencyText()` formats that as is. Anything that holds a picture back by "target minus latency" inherits the same nonsense.

First, `latencyText()` should give "–" for implausible values. The bound I'm using is ±5000 ms inclusive. So −5000 still reads "-5000 ms", while 5000.1, −5000.1 and the −4611686018426 case read as none. The session will compute latency through a free `latencyMilliseconds` rather than the clock member, probably so the same plausibility rule applies to the network, transfer and decode-side measurements. The session-level test should check that after the bogus sync the statistics read `latencyMs` 0.0 and "0 ms", not the huge number.

Second, I want the playout hold in its own small unit, so it can be tested without a session. It has two parts. One is a pure delay function of an optional target and an optional latency. The delay is target minus latency, and 0 if either is missing. A remainder of 0.4 ms means show at once, while 0.6 ms is kept. The delay is never longer than the target itself; a far-off clock making latency hugely negative gives exactly 71 for a 71 ms target. It is also never longer than one second, so a 4000 ms target with −300 latency gives 1000.

The other part is a queue of waiting pictures keyed by id and due time, each holding a timer handle. Holding a new picture cancels any waiting picture due after it, since that one would only be shown over a newer frame. Showing a picture immediately at time t does the same for pictures due after t. The count is capped, and the oldest waiting picture is dropped past the cap. A fired timer removes its entry, and `clear()` empties the queue.

Every operation returns the handles to cancel rather than cancelling inside. I do this because the caller holds `presentationMutex_`, and cancelling a timer under that lock risks lock-order trouble. In `end()` I'll take the handles out under the lock and clear them after releasing it. The tests use handles that record their id on destruction. That pins down exactly which pictures each call lets go: none, then 2, then 3, then 10 at the bound, and `maximumWaiting` on clear.